The sway test LaunchersTokenHandsOverTheFocus sleeps a fixed second after starting the workspace's first window and hopes that window is mapped by then. On a slow machine it may not be, and the test can fail for the wrong reason. The test should wait until that window really exists, and fail clearly if it never appears.

Right now the test starts `tools.firstWindow` as a ChildProcess and then sleeps for 1s. It assumes the window is in sway's tree before `StartProgram` runs. The test depends on that order: the first window must already hold the focus, so that the rule keeping the program from the focus has something to hold it against. A fixed sleep is too long when things are fast and too short when they are slow. A timing miss would look like a focus bug.

The session can already find windows by app id through `FindWindow`. The first window's app id may not be one I can count on, but I do have its pid. So I'm adding `HasWindowOf(pid)`, which asks `swaymsg get_tree` through jq for any node with that pid. The test polls it every 50ms until `kWindowTimeout` runs out. Then it asserts the window is present and prints a clear message if it is not, so a slow start fails as "the first window did not appear" instead of as a focus failure.